When the GUI it reports to is unresponsive, the daemon can spend a long time inside one pass, with each connect sitting until its connect timeout. If "stop arraywatch" arrives during such a pass, the stop should not end early or leave the daemon half-finished. The stopping process should say it is waiting, let the current pass finish, let the daemon shut down cleanly and remove its pid file, and only then report that it is done. The order in the log should make this visible, so operators can trust that a finished stop means the daemon is really gone.

The case to cover is a stop that lands while the daemon is in the middle of a pass. The pass is blocked inside QTADaemon::sendBgaSchedules, trying to reach the GUI. I still need to check how the stop path decides the daemon is gone. It probably signals the daemon and then either returns at once or gives up after a short wait. A connect that hangs until the daemon's connect timeout can outlast that wait, so the stopper could print its result while the daemon is still running and the pid file still exists. The fix belongs in the stop logic, which lives in other files: after signalling, it should log "waiting...", keep polling until the daemon has exited, and log "DONE!" only after that. The daemon side must handle the signal between passes, not interrupt the one in progress, so the pass ends and the usual "app exit! remove pid file" cleanup still runs.

The hard part of the end-to-end test is making the GUI hang reliably without a fake server that sleeps. I want the GUI port to be a loopback listener with a backlog of 0 that never calls accept. I then fill its queue with a couple of non-blocking connects and pause briefly so they settle. After that, the daemon's own connect to the port should stall until its timeout instead of being refused, which is exactly the wedged GUI I want. I point the simulated box at that port with setGuiPort, start the daemon, and wait for the sendBgaSchedules log line so I know the pass is under way before I call stop.

The test should check that the process that logged "stop arraywatch" also logged both "waiting..." and "DONE!". It should also check the order in the log: "waiting..." comes before the daemon's "app exit! remove pid file", and that line comes before "DONE!". Finally the pid file must be gone. The filler sockets and the listener are closed at the end so they do not leak into later tests.